Saving the database view can silently lose records. The table is read once when the database is opened. If new records reach the record file while it is shown, for example from form posts, saving writes the old in-memory table over the file and those records are gone. Deleting or reordering rows also leaves every event's record list pointing at the old record numbers, so mail can go to the wrong people.

A save should merge the user's edits into the file as it is at that moment. Records filed in the meantime should show up in the table. Events and their waiting send jobs should stay consistent with the new numbering.

Today `RecordTableModel::load` reads the whole table with `LoadDatabaseRecords`, and nothing else. `save` hands `m_table` to `RewriteRecords` on the record file, renumbers the rows by position, emits `dataChanged` on column 0 and clears modified. It has no idea what the file looked like when it was read. Anything appended since is overwritten. A file that was replaced or restructured under it is clobbered the same way. The save also happens entirely inside the model, so it cannot touch events, send jobs or settings, which live in the workspace.

The fix needs two pieces of knowledge in the model. First, what it knows of the file: a `RecordFileState`, filled by a loader that returns the table and the state together. Second, per row, which file record that row came from: `m_origins`, holding `AddedRow` for rows the user appends. `numberByPosition` sets both numbers and origins to the position. Removing a row drops its origin too. With that, a merging store function can tell what was edited, deleted, added or reordered relative to the file as it is now.

I move the save itself out of the model into `Workspace::saveRecordEdits`. The workspace owns the settings, program folder, append cache and scheduler. It also has to renumber the event record lists and drop stale send jobs in the same step. The model only hands over table, origins and state. Afterwards it takes back the saved table and state through `acceptSaved`. That must be a full model reset rather than `dataChanged`, because the merged result can have a different row count from what was displayed. The workspace then emits `recordsChanged`, and `eventsChanged` if any events were renumbered. On refusal the model keeps its edits and stays modified.

The model also has to follow the file between saves: `followFile`. The cases I need to handle:
- If only appended records are found, they become rows at the end, keeping the user's edits. Each is numbered and originated by its file position, starting at the previous record count plus one, since that is the number it really has.
- If reading fails because the file was replaced or its structure changed, an unmodified table simply reloads. A modified one reports Diverged and leaves the save to refuse, rather than throwing edits away.
- Any other read failure is treated as Unchanged so a later check tries again.
- No path is also Unchanged.

I only commit the new state after a successful read. `clear()` must reset origins and file state as well.

Tests switch from `model.save` to `workspace.saveRecordEdits`, so the fixture opens a `Workspace` on the data folder. The existing tests should still hold: deleted rows keep their numbers until the save and then take the file's numbers, edits reach the file only on save, and a blocked write names the file and keeps the table modified. New tests should pin down that a record appended to the file after loading survives a save. They should also check that `followFile` shows appended records with their file numbers, and that a replaced file reloads a clean table but reports Diverged for an edited one.